A command-line database transfer runs silently until it ends, and copying a large database can take a long while with no sign that anything is happening. When the transfer runs from a terminal, it should show how far the copy has got, on stderr, so the user can tell it is working and roughly how much is left.

Today runTransfer calls vdn::transferDatabase(from, to) and only prints something once the result comes back: the error text and number, or the table counts. transferDatabase now takes an optional Progress pointer and reports the copied rows through it. So the command-line side only needs a reporter that writes to the terminal. TerminalProgress, labelled "Copie de la base" and driven by a SystemClock, fits, and it should print nothing when stderr is not a terminal, so scripted or redirected runs keep clean output.

I put the clock and the progress object in their own block, with counts declared before it as a placeholder DataError. That way the progress line is finished and torn down before any error or count output reaches stderr, and the two do not interleave. Cancellation is less of a concern here than in the GUI, but an errnum::Cancelled failure would still go through the normal error path. A test should check that the final output is unchanged when stderr is redirected, and that an interactive run shows the progress before the result lines.